When repair asks for confirmation, its preview shows the old partition table and the partitions that were found. It does not say what happens to the boot code area. The preview should also say whether the existing boot code is kept or an empty one gets ours written. That way the user knows everything repair will change before agreeing.

Today on_repair_clicked builds the confirmation details from describe_table_plan. It passes a words struct with found, replaced and dropped labels, and the result is wrapped in a pre block. The preview lists the old and new entries with their sectors, but nothing about the boot code, even though repair probably writes our own boot code when that area is empty. I'll add two translated labels, boot_kept and boot_written, to the words struct and to the translation key list. describe_table_plan then emits one of them, based on whether the plan keeps or writes boot code. I'm keeping this text inside the existing table description rather than adding a separate message box, so the whole question stays in one place.

In the test, the image has an empty boot code area, so the details must contain the text for partition_boot_written. I'll also assert that every expected fragment is non-empty. A missing translation key would otherwise probably produce an empty string, and contains() is trivially true for an empty string. The md5 check stays, to pin that searching alone leaves the image untouched.